The rig report judges how projectors fit together only by sorting them along the screen and subtracting adjacent angle ranges. That misses stacked projectors, holes in coverage, and gaps that vary with height. It also ignores the scene's declared extent and each projector's resolution, because the report is rebuilt from the graph alone. I want the report to show a real coverage analysis of the unrolled screen against the area to cover, and pixel density for projectors that give a resolution.

Today BuildRigReport derives its Scene from the graph through SceneOfGraph. It fills one ProjectorReport per projector, with its outline, unrolled footprint, extent and frustum. Then it sorts pointers to those reports by the midpoint of angleFrom and angleTo, and emits neighbours as each adjacent pair's angleTo minus the next one's angleFrom. That is a single one-dimensional number per pair. It cannot see projectors stacked in height, seams that open at one height and close at another, or regions that nobody lights. The scene's extent and per-projector resolution never reach this function, so the report cannot use them, presumably because SceneOfGraph does not carry them.

My plan is to take an optional const Scene* given. When it is present, I copy its extent and each projector's resolution into r.scene. The index loop is bounded by both projector counts, so a mismatch cannot overrun either vector. Callers in the evaluation path pass &scene, and a null pointer keeps the old graph-only behaviour. For each projector that has a resolution, I set p.density with PixelDensityOf. Then I replace the neighbours pass with AnalyseCoverage, fed the radius, the extent and every unrolled footprint. This yields overlaps and gaps in both seam directions, plus uncovered regions, which the printing code needs to render.

Tests should pin down several things. A report built with a given scene picks up its extent. A projector without a resolution gets no density. Side-by-side and stacked seams are each detected. An overlap whose width goes negative somewhere is flagged. A hole between footprints shows up as uncovered. I still need to check whether anything else reads r.neighbours.